The strtof-style float reader parses some hexadecimal floats differently from strtof itself. After "0x" it lets std::from_chars read as much as it likes, and from_chars accepts exponent forms that strtof does not. The comment names "p+-5" as one such case. In that case the reader consumes more text than strtof would, and it may produce a different value or report a different end position. The reader should consume exactly the hexadecimal float strtof would read, and nothing more, so that results match strtof.

Today ReadStrtofFloat checks that "0x" is followed by a hex digit, or by "." and a hex digit. It then calls std::from_chars with chars_format::hex on everything after the "0x", through to the end of the input. Whatever from_chars accepts becomes the number. For most input that matches strtof. The mismatch is in the exponent: from_chars would also take "p+-5" as an exponent. strtof only takes the "p" when an optional single sign is followed by at least one decimal digit. Otherwise it stops before the "p" and leaves it unread.

Rather than trying to tune from_chars, I measure the span strtof would read and pass only that slice. A small helper, HexFloatLength, scans hex digits allowing at most one ".". If a "p" or "P" follows, it looks for one optional "+" or "-" and then requires a decimal digit. If there is one, it consumes all the decimal digits. If not, it returns the position of the "p", so the exponent is dropped and the significand stands alone. Feeding from_chars the truncated view means its own looser exponent handling never sees the bad tail. I probably still need to check that the caller computes the end pointer from result.ptr, so that trailing-text handling stays correct with the shorter range.

Edge cases to cover in tests: "0x1p+-5" reads as 1 and stops before the "p". "0x1p" and "0x1p+" also stop before the "p". "0x1.8p3" reads fully. "0x.8" reads fully and "0x1.2.3" stops at the second ".". "0X1P-2" with uppercase letters works. The existing fallback, where "0x" without a significand reads just the "0", is unchanged and should be kept in the tests.